Quitting the app while a closed stream's server is still stopping does not stop work that is already queued. A stream or demo launch that is waiting for that stop still starts once the stop finishes, and new stream, demo or library requests made after quit is requested also go through. During shutdown nothing new should start, neither queued launches nor later requests, so the app can leave cleanly instead of spinning up sessions it is about to abandon.

Today startStream only checks that the device is connected. It then queues the launch behind pendingStop_ through afterTask, and when a replaced session exists, also behind that session's stop. startDemo does the same with demo->startDemo. The queued lambdas capture the session and the options but nothing about the model's state. So when requestQuit runs while a stop is pending, the launch still fires later. requestQuit also set quitting_ only after the terminate-now branch, which left the flag unreliable as a guard for every quit path. I am moving that assignment up in the other file, and shutDown sets quitting_ as well, so quitting_ can now be the one signal that no starts are allowed.

Each entry point gets an early return on quitting_. The deferred lambdas also need to check the flag again when they run, because the quit can arrive after they were queued. I capture a QPointer to the model rather than a raw this, since the callback may run after the model is gone. If the pointer is null or quitting_ is set, the lambda starts nothing. librarySession's ask cancels its result so callers learn that nothing will come. The test should queue a stream and a demo behind a stuck stop, then quit, then make fresh requests, and then finish each stop. It should show that no session recorded a start or a demo and that the library task is cancelled.